Drawing a map or canvas with thousands of short text labels is slow on screen. Each label is drawn on its own, with its own painter calls and, when rotated, its own save, transform and restore. Labels should render much faster without changing where or how they appear.

Today LabelGlyphs::Run fills a caller's QGlyphRun for one ASCII text with its baseline at y = 0. FlushTexts walks the pending texts in order. It changes the pen whenever the colour changes, saves, translates and rotates the painter for each turned label, and issues one drawGlyphRun or drawText per label. With many tiny labels the per-call overhead dominates. I want the glyph helper to append glyphs and absolute positions into caller-owned lists at a given baseline. The caller can then sort texts by angle and colour and draw one run per group, rotating once and mapping each origin into the rotated frame. Append must check every character first and add nothing if any is non-ASCII or has no glyph, so a failed text can fall back to drawText without leaving partial glyphs behind. The caller also needs the raw font, so it has to be exposed.

Tests should pin down three things. A rejected text leaves both lists untouched. Positions advance from baseline.x() and all sit on baseline.y(). A mixed batch of angles and colours draws each label at the same spot as before.